The header declaring WriteSorted, MergeRunsInStretches, MergePieces and related helpers puts them all in the global namespace. Those are common names that can clash with other code or libraries. They should live in the project's lintrim namespace, alongside the rest of the code.

Today this header declares WriteSorted, MergeRunsInStretches, MergePieces and whatever else sits between them at global scope. It includes headers like partition/PartitionTrail.h and write/LineOutput.h, and it uses types such as KeptKey, KeptRun, KeyBounds, KeptPieces and KeptOrder. Names like MergePieces are generic enough to collide. I'll wrap every declaration after the includes in namespace lintrim. Putting the includes outside the namespace matters, so their contents don't get nested by accident. Doing it per declaration or with a prefix would be noisier than one enclosing block. The default argument on MergePieces, bounds = nullptr, stays as it is.

The types the declarations use probably need to be in lintrim already, or be reachable from it. I still need to check that. The matching definitions in the .cpp file must move into the same namespace, or they will define new global functions and linking will fail. Callers outside lintrim need qualification or a using-declaration. A build plus the existing tests should confirm that everything resolves and links.